Right now the application's own process and the web-engine processes it starts load every font it registers for other applications, even though the app reads its fonts straight from their files. With a large collection, fontconfig spends startup time on the window's thread loading fonts the app never uses. These processes should skip those fonts. Every other program should still see them.

Today `run` sets up the raster mode and then goes on to parse arguments. Nothing limits what fontconfig loads here, so it reads the default configuration, and that includes the registration folders. The header comment puts the cost at tens of milliseconds per thousand fonts. One could drop fonts per call or configure the web engine on its own, but neither reaches the engine's child processes. An environment variable set before GTK starts and before other threads run does reach them. So I call the new platform helper early, with the folders taken from `font_folders_from_environment()` and a file under `app_cache_dir()`. If there is no cache directory, I skip the step.

The helper leaves a user-set FONTCONFIG_FILE untouched. If a folder name holds * or ?, the helper gives up. It rewrites the file only when the content differs, and it withholds the variable from programs started for the user. A non-empty result is only worth an info log, because the app still works, just more slowly at start. Tests should check three things: own and system fonts stay, registered fonts are rejected, and a glob character yields no configuration.